The main screen's page-level click tracking needs to be reliable and covered by a test. Analytics should get one click record per control on the home page, in order: the initial Home selection at launch, each toolbar module chosen, item and shop searches, and opening feedback. Each record should carry the page name "Page_Home" and a control name such as "Page_Home_Button-ShoppingCart". Today nothing checks that these events are emitted with the right names and in the right order, so a regression would go unnoticed.

The main view controller drives the toolbar through setSelectedIndex, offers gotoSearchForType for item and shop searches, and has showFeedback. Some toolbar modules ask for a login first, which the test harness answers through answerLogins. The user-track layer maps controller class names to page names with registerClassNameToPageMap. I want each of these interactions to leave a tracked click record, and the only sure way to keep that true is to read back what was written under the test home directory.

I plan to add a small helper, mainClicks, that reads the records through trackedRecords(home), splits each one with trace_test::fields, and keeps only the rows that have at least five fields, event id "2101" and page "Page_Home", returning the control name. Filtering this way ignores other events and other pages, so the test does not depend on unrelated tracking. The test maps QDXMainViewController to "Home", shows the main screen, then walks the toolbar through indices 2, 4, 6, 8, 10, 12, 14 and back to 0. It answers any login prompt and advances the clock after each step. Then it runs an item search, a shop search, and opens feedback.

The expected sequence pins down several things. The launch itself records Home. Each toolbar index maps to its own module name: MyInformation, ShoppingCart, Favorite, OrderManage, Logistics, Hollo, ViewHistory, and finally Home again, so reselecting Home records a second time. Search types 0 and 1 record ItemSearch and ShopSearch. Feedback records Feedback. Comparing the whole vector also fixes the order and catches duplicate or missing clicks, including those from modules behind a login. Whether the production side needs changes to emit all of these still needs a look.